The VST 2 and LV2 UI test hosts, and the editor test fixtures that use them, each carry their own copy of the same X11 plumbing. Each makes a top-level parent window, finds a window's last child, and drives real input through XTest with Move, Button, Click, DoubleClick, Key and Type. The fixtures also each start Xvfb, open a display and count threads and sockets. The copies have already drifted. The LV2 UI fixture's Click idles differently from the VST host's, and only the VST fixture checks for host X errors. Both hosts should share one implementation of this plumbing, so that the tests behave the same for both plug-in formats.

Today `EditorHost` in the VST X11 test host has its own XTest input methods. `Move`, `Button`, `Key` and `Type` fake the event, `XSync`, then call `Idle(30)`. `DoubleClick` sends both clicks in one burst and idles 60 ms. `MakeParent` builds a black, mapped top-level window at the origin with key and substructure event masks. `EditorWindow` runs `XQueryTree` and takes the last child. The LV2 UI fixture repeats much of this but differs in places: its `Click` idles 60 ms after a burst, and its `Button` only presses button 1. The Toneglass VST fixture adds its own `WheelBurst` and another copy of the last-child query for the entry window.

The root of the problem is that each consumer grew its input and window helpers where it first needed them. The VST and LV2 editor tests exercise the same knob at the same coordinates, so they should drive it identically. I want one input class and one set of window helpers that both hosts inherit or call.

I'll make `EditorHost` derive from a shared `HostInput` that takes the display and a callback for idling. The host's own `Idle(ms)` plays its user-interface thread: for VST that is effEditIdle every 10 ms, and for LV2 it is the UI idle interface. A lambda capturing `this` lets the shared input code stay ignorant of which format it drives. The alternative is a virtual `Idle` in the base class, but it would tie the base to one signature, and LV2's `Idle` returns a value. One caveat is construction order: `this` is captured before `EditorHost`'s members exist. That is fine as long as the base stores the callback and never invokes it during construction, which I need to keep true.

`MakeParent` becomes a call to a shared top-level-window helper. For the VST case it passes the key and substructure masks, because keys the editor does not take should reach the parent. The LV2 host calls the same helper without masks, as its old window had none. `EditorWindow` becomes the shared last-child helper. The fixture's `EntryWindow` uses that helper too, one level deeper. The `XTest.h` include leaves this header since no XTest call remains here; the `Xlib.h` include stays.

Beyond this header, the fixtures move onto a shared gtest base. That base starts Xvfb or skips, opens the display, takes the thread and socket baseline, and checks for leftovers. Where the VST fixture checked host X errors on teardown, that check probably moves into the shared base too, so the LV2 tests gain it. The LV2 fixture did a warm-up `std::thread` join before counting threads, and I need to check that the shared baseline keeps it. Screenshot and picture code also move to shared helpers. I have to check every test that used `WheelBurst`, the fixture-local `Move`/`Button`, or `Type` with '.', '-', '+', and make sure the shared versions keep those behaviours. That includes the shifted '+' and the burst timing that keeps double clicks inside the double-click time.

For testing, the existing suites are the check: drag begin/end on the idle thread, double-click entry, typed values, and leak counts after a failed open should all still pass for both formats. They should also still pass with the X error count at zero. A small test is worth adding too: a wheel burst or double click through the shared input must register once per notch or click in both hosts.